The install test that checks the installed program's window WM_CLASS is flaky. While the program starts up, a short-lived window can show up for its process and then disappear before its class is read. The test then fails even though the window that stays has the right class. The test should check the window that persists, within the same overall time budget.

Right now the test calls wait_for_windows for app.pid() with a 30s limit, asserts exactly one window, and reads wm_class of windows[0]. If the program briefly maps a window during startup and destroys it, that window may be the one returned. By the time wm_class runs it is gone, and the read probably comes back empty, so the comparison against {wm_class, wm_class} fails for a harmless reason. Adding a sleep or raising the timeout would not fix this.

My plan is to loop under one steady_clock deadline of 30s. Each pass waits for windows using whatever time is left, asserts that the list is non-empty (with stderr in the message), and reads the class of the first window. It stops once the class list is non-empty. I drop the exact-size assertion because during startup a second window may coexist briefly. The final expectation on the class stays the same. The close request afterwards uses windows[0] from the last pass, so it targets the surviving window. If the deadline runs out with classes still empty, the expectation fails clearly. I still need to check how wait_for_windows handles a very small remaining duration.